The countries grid writes renames straight to TM_TARI. If another workstation changed or deleted the same row in the meantime, the user sees a bare failure and the grid goes on showing stale data. Such a refused write should say why and then show the table as it is stored.

Today frmTari holds only an UpdatableRecordset, datPrimaryRS. Edits in grdTari and additions from txtTitlu go through it, and nothing ties the form to a shared description of the countries table. The sibling forms get a TabelSetup member: frmVama, frmTipMarfa, the warehouses form, the users form and the VAT rates form. Those forms load their lists through m_tabel.lista, do adds and deletes through it, and react to a grid error with ListGrids::reloadAfterRefusal, which runs their load routine again. I give frmTari the same member, built from TabelSetup::tari(), so it handles refusals the same way. That is better than another hand-written catch on the recordset.

The header needs the include and the member. The class comment should also say that a write refused because the row changed elsewhere reads the grid again. The .cpp probably needs its load to go through m_tabel, and a grdTari error hook that reloads the grid. Those still need a look. A test should rename a country that another session has just renamed or deleted. It should check that the user sees a message, that the grid then reloads, and that no stale edit stays pending.